Several screens (the menu, options, the drawing board and a few activity screens) each carry their own private copy of the same two helpers: one loads a picture from the data folder into a new graphic, the other deletes it and nulls the pointer. The copies have drifted in name and shape. Picture loading and freeing should behave the same everywhere and be maintained in one place.

The menu file defines its own static loadMenuPicture, which creates a KGraphic through KQMX::createKGraphic and, if that succeeds, calls loadPicture on KMiscTools::makeFilePath(name) with both flags true. It also defines freePicture, which deletes the graphic and sets the pointer to null. Options has loadOptionsPicture and freePicture. Pabglow has a variant whose loadPicture takes an already-created graphic. Two activity screens define loadScreenPicture and deletePicture inside anonymous namespaces. Apart from Pabglow's variant, these are all the same code. I'll move one copy into a shared app/pictures unit that keeps the loadScreenPicture and deletePicture names, and have every screen include it. Keeping the activity-screen names means those two files only lose their local definitions and need no call-site edits.

Pabglow's button sheet is the one exception. It calls setTextureQuality(true) before loading because the clear button is drawn zoomed. The shared loader does not set texture quality, so that one load stays inline, with a comment explaining why. In the menu, initMenu still calls freeMenu first so a second init does not leak, and deletePicture has to keep nulling the pointer for that to work. A test should check that deletePicture on a null pointer does nothing and leaves it null, and that initMenu called twice leaves every menu picture non-null.